When a trace hides secret bytes in a frame, the frame's check byte is still written in plain hex. The check byte reveals their sum, so part of the secret can still be recovered. Frames with hidden bytes should have their check byte masked too, and the test should verify it.

In TraceWriter::OnFrame, every matching HiddenBytes entry replaces its data bytes in the hex text with "**". The last byte of the frame, the check byte, is still printed as-is. That check byte is computed over the whole frame, including the hidden data. Anyone reading the trace can combine it with the visible bytes to learn the sum of the hidden ones, which undoes part of the masking. The fix is to note whether any byte was actually replaced, and only then overwrite the final two hex characters with "**". Frames with nothing hidden keep a readable check byte, so ordinary traces still help with debugging. The two characters to overwrite are assumed to be the check byte, which depends on how hex is built and still needs a check.

The existing test only searches for "** ** ** **", and that passes whether or not the check byte is hidden. It should instead look for five masked bytes followed by the two spaces and "(command 174". That pins down that the check byte right after the hidden data is masked and that the line's layout does not change.